Documents currently live only in memory, so the start-up cannot reopen the most recently used file. An import also behaves the same whether the user picks the import command or opens a foreign file by its extension. The application should open the last document at start-up when that is asked for, and should treat the two kinds of import differently: starting a new document first, or resetting the data.

The document interface today has a pure virtual CanUseFiles() that tells callers which file commands a document supports. That made sense while the only implementation was an in-memory one. ImportXml and ImportTrace take only a path, so they cannot know whether the import command called them or the open path did by extension. Those two cases need different handling. An import command should start a fresh document first, while an import that comes through OpenDocument resets the data in place. I will drop CanUseFiles, because the file-backed WindowDocument supports all file commands. I will add a fromCommand flag to both import methods. A flag is simpler than splitting each method into two entry points.

Every implementation and caller of the interface has to follow, and those still need a look. That includes the frame's menu handlers, which probably enabled commands through CanUseFiles. The application now builds the document after the frame so that it can use the frame as dialog parent. At start-up it falls back to KeyRecentFile when openRecentFile is set and the file exists. Tests should pin down that a command import and an open-path import give the expected document state, and that a missing recent file leads to a new document.